The offline MIDI-to-wave renderer has no way to apply the DSP stage (bit crushing, noise, filter, gains) that the live output can run. Rendered files therefore don't match what a user hears with DSP enabled, and the effect can't be checked offline. The renderer should accept the same nine-number "DSP" setting as stored in the settings, apply it to the converted audio before writing, and reject malformed values.

Right now MidiRenderer::Run builds an OfflineChip whose sink lambda passes each block of interleaved stereo frames straight to wave.Append. Nothing sits between the converted audio and the file. The live path runs TFormDSP after conversion, so the fix is to put the same stage in that sink and drive it from a new string in RenderOptions. I'll keep the string as the stored format, nine comma-separated numbers, and pass it to ApplySettings. That reuses the existing parser and matches what users already have saved, with no separate flags for each knob. An empty string means no DSP at all. In that case the sink appends the frames untouched, so default renders stay the same.

The incoming frames are const, so I copy 2*count samples into a reusable vector, process that copy in place, and append it. Keeping the vector outside the lambda avoids allocating on every call. Invalid settings throw a runtime_error. The option parser should also check them with a throwaway TFormDSP so the user gets a usage error, plus help text. A test should check three things: an enabled 8-bit crush clears every low byte, disabled settings give a file bit-identical to the plain render, and eight numbers exit with code 2.